Two benchmark fixtures each carry their own copy of the routine that wipes a temporary folder and links the game's "Assets" directory and "assets001.zip" into it. The copies can drift apart. The wanted outcome is one shared way to set up that linked game folder, used by both benchmarks.

WorldViewBenchWorld has a static PrepareFolder. It removes the temp folder, recreates it, and symlinks Assets and assets001.zip from BenchGameFolder(), ignoring link errors through an error_code. Another bench fixture has a PrepareFolder that does the same steps plus creating Bench/Levels. The duplication is the problem. A fix to one copy, such as how it handles a symlink failing, would silently miss the other. I'll move the common steps into a helper in the header that already defines BenchGameFolder, since both benches already depend on it. It returns the folder as a string so it can sit directly in a constructor initializer.

The world-view bench needs nothing extra, so its constructor calls the helper and its own PrepareFolder goes away. The other bench keeps its PrepareFolder and calls the helper first, then makes Bench/Levels, because the helper wipes the folder. That order matters. The helper needs to include the string header itself. A check should confirm that both benches still open assets through the links.